Message boxes render their text as rich text: some questions already embed a literal `<br>`. But error messages, connection captions, proxy, database and project names, versions and server replies are pasted in raw. Any `<`, `>` or `&` in them gets read as markup, so part of the text vanishes or displays wrongly. Line breaks in multi-line error texts collapse into one line. I want every message, question and progress line to show such values exactly as they are, with their line breaks kept. The intentional markup in our own fixed texts should still work.

Right now `TlxSetup` builds its messages by concatenating a Czech literal with whatever value is at hand. `FormShow`, `TimerTimer`, `InsertBtnClick` and `closeEvent` pass `ErrorText(Error)` straight to `MessageError`, and `ReadConnections` and `WriteConnections` append it to a literal first. The overwrite and delete questions splice a connection `Caption` between the literal and a question mark. Other pages do the same with `Error.what()`, `GetLastErrorText()`, database, proxy and project names, and `SupportTestOpen`'s reply. The presenter treats the whole string as rich text, because our own texts rely on that, as in "Připravena instalace …<br>Instalovat nyní?". So any angle bracket or ampersand in a value becomes markup, and a plain newline becomes whitespace.

The cause is that nothing separates "our markup" from "their data". I don't want to switch the presenter to plain text, because that would break the deliberate `<br>` in fixed texts. Escaping inside `MessageError` and its siblings is also wrong for the same reason, since they cannot tell which part of the string is ours. So I'll escape at the point where a foreign value joins the message. The plan is a `MessageText(const QString&)` in the Messages module that turns `<`, `>` and `&` into entities and line breaks into `<br>`. Alongside it goes a `MessageText(const std::exception&)` overload that takes `Message()` from our own `Exception` type and otherwise decodes `what()` as UTF-8. That overload replaces `ErrorText` at these call sites. It probably matches what `ErrorText` extracted, so the wording of errors should not change, only their rendering.

For line breaks, "\r\n" has to produce a single `<br>`, not two. So when I see '\r' I skip a directly following '\n'. A lone '\r' and a lone '\n' each still become `<br>`. Escaping '&' has to happen per character, so already-produced entities are never escaped twice. Working character by character in one pass guarantees that.

Not every call gets wrapped. The local-database error appends `IdaSessionTypeNames[stNexus4]`, which is a fixed type name. The version-mismatch warning formats two version numbers. The refusal warnings and the `ForceArchive` questions are our own literals. At those sites I'll leave a short "message text: …" comment saying why the text goes in unwrapped, so a later reader doesn't mistake them for misses. The other pages also need the same treatment, including `TLogModel`, the databases page, the update page, the project dialog, the applications model and the connection manager. I still need to check whether other callers of `ErrorText` remain and whether it can then go.

A test should pin down the following:
- `MessageText` maps `<`, `>` and `&` to `&lt;`, `&gt;` and `&amp;`.
- "\r\n", a lone "\r" and a lone "\n" each give exactly one `<br>`, including a "\r" at the very end.
- Other characters, non-ASCII included, pass through unchanged.
- For the exception overload, our `Exception` yields its `Message()` escaped.
- A plain `std::runtime_error` with UTF-8 in `what()` yields the decoded, escaped text.